Distance matrices built by lane walks over very large lattices cannot be stopped. Once a walk through a graph with many states starts, it runs to the end without checking for a user interrupt, so cancelling a long computation hangs until that walk finishes. Walks over big graphs should respond to interruption partway through and give exactly the same results when they are not interrupted. Separately, the walk graph should report the lengths of the shortest and longest strings it spells. Cost estimates that choose between packing and walking can then use string lengths rather than a rough arc-plus-state work count.

Today `LaneWalker::walk` fills in the `Program` and `Lanes` and then calls one ISA kernel (`walk_avx512`, `walk_avx2` or `walk_portable`) once. The templated `walk` kernel writes the start column, visits every state from 1 up to `g.states`, and then reads the end states into `out`. Nothing in that path polls for interruption, so with a large ByLength graph a single call can run a long time with no way to cancel it.

I don't want an interrupt check inside the SIMD kernel. Those kernels are built per ISA in their own translation units, and a poll per state would sit in the hot loop. Instead, each kernel will take a state range [first, last). `LaneWalker::walk` will then loop over chunks of 4096 states and call `poll_interrupt()` before every chunk except the first. The kernel writes the start column only when `first` is 0, and then moves `first` to 1. It returns before the end-state readout when `last` is below `g.states`, so the readout happens only once, after the final chunk. The columns live in `columns_` and `base_`, which are passed unchanged to every chunk, so values written by earlier chunks are still there when later states read their predecessors. That holds only if predecessors always come before the states that use them. The state ordering, ascending by node and then by length, suggests this is true, but I should check it against the slot assignment. The three ISA wrappers just forward the two new parameters to `walk<V, kSwaps>`. Inside the kernel, the loop body already declares locals named `first` and `last` for the pred-offset range. They shadow the new parameters in the body, but the loop condition and the final `last < g.states` check still refer to the parameters. That is correct, though it may trigger a shadowing warning.

Second, `WalkGraph::build` already tracks `longest` per node while it collects incoming arcs. I'll track `shortest` alongside it: the first incoming arc of a node sets it to its source's value plus one, and each later arc takes the minimum. I then store both values for the last node (`node_count - 1`) in the graph. This replaces the `work()` accessor, which estimated one walk as arc groups plus states. Callers of `work()` need a look. The lane-matrix cost code is probably the main one, and it is moving to a per-text shape that counts nodes and split states and weights strings by length. A node with no incoming arcs would keep shortest 0. Any dense node after the start should be reachable, but that is worth confirming.

Edge cases. A graph with 4096 or fewer states runs as one chunk with no poll, which is exactly the old behaviour. At exactly 4096 states the loop runs once. At 4097 states it runs a second chunk holding only the last state, and the readout happens there. If `program.states` could ever be 0, the loop would skip even the start column, whereas the old single call always wrote it. It is worth confirming that every graph has at least the start state.

Interruption leaves `out_` not yet written by this walk. That should be fine only if `poll_interrupt` unwinds and no caller reads `out_` afterwards. I should check how the caller handles that.

Tests should pin down that chunked walks match an unchunked reference for ByLength and Whole graphs with state counts just below, at and above 4096 and across several chunks, with swaps both on and off, for every ISA available. They should also check that an interrupt raised during a multi-chunk walk stops it, and that `shortest()` and `longest()` are correct for lattices whose paths have different lengths.